Collecting the hot seed list after direct-mode counting must hand back the touched seeds in index order. Today that costs either a sort of the touched list or, when many seeds are touched, a pass over every seed's counter. Either way it grows faster than the number of seeds actually touched. I want index order at a cost tied only to the touched seeds, with the same candidates, counts and order as the plain sweep.

Right now `CountWords` records every seed it touches in `m_TouchedSeeds`, and clearing walks that list. The hot list has to come out in index order, though, so there are two paths. If fewer than 1/`ULTRA_SCAN_DIVISOR` (1/16) of the seeds are touched, the touched list is sorted. Otherwise every counter is scanned. A large seed set with a moderately dense query pays for the whole set, and a sparse one pays for a sort. I'll keep a bitmap of touched seeds, `m_TouchedBits` (bit s%64 of word s/64), plus a second level, `m_TouchedBlocks`, with one bit per non-zero bit word. Walking the block bits and then the bit words gives the seeds in order, and skips empty stretches 4096 seeds at a time. That replaces both paths, so the divisor goes.

Sizes round up through two small helpers, because the maximum seed count need not be a multiple of 64. The arrays are allocated and zeroed with the others in `AllocSeedCount`, freed in `FreeSeedArrays`, set to null in `Free`, and zeroed in `Clear`. Clearing goes through the touched list. For each touched seed it zeroes that seed's counter, its whole bit word and its whole block word. This is sound because every set bit in those words belongs to some touched seed, so each one is being cleared anyway. Tests should check two things after each count. First, every bit matches a non-zero counter up to `m_MaxSeedCount`. Second, each block bit marks exactly the non-zero words. They should also compare the fast and plain forms at seed counts around 64 and 4096, and with many seeds sharing one word.